Every measurement line in a JSON import is parsed into a full document, and that is slow on large files. Plain measurement lines already in the acquisition system's own layout should be read much faster. The records, values, line errors and lines the legacy fixer hands over must stay the same as today.

Right now TLegacyFixer's parseLine works with parsed documents. fixBoreholeMeasurement and fixExternalData rewrite lines, and addMissingGpsSensor(item) hands over the GPS sensor line when the item has no "classID" and gpsLatitudeKnown() is false. The importer is getting a scanner path that skips the document, so it needs the fixer to say, from just the eId, whether a plain eID/v/vT line can stand as written. BoreHoleMeasurement and JSON_external lines get repaired, so for them the answer is false and they go back to parseLine. For GPS_external, the fixer must still hand over the missing sensor line as parseLine would.

I split the sensor part of addMissingGpsSensor into a no-argument overload so both paths share it. A scanned measurement line never carries "classID", so calling it directly matches parseLine. A test should read the same lines in the system's layout and re-spaced, with skipPaused on and off, including a GPS_external line. It should check that messages, sensors and measurement values match.